When cantova make-song arranges a melody, the sections between intro and ending are flat: one "Main A" and nothing else, however the melody is phrased. Songs should by default get main parts and fills that follow the melody's phrases, limited to the sections the style actually has. The old placement should stay available with `--sections simple`, and the command-line tests should reflect the new default.

This test file pins the make-song output. It expects these first three sections: "0 Intro A", "Main A" at two bars, and "Ending A" at index 2. With phrase-based placement on by default, the melody can get several main and fill marks between intro and ending. So the ending is no longer reliably third, and the check should look at the last section instead. The intro now runs four bars, so "Main A" should start at 4 * bar. That probably comes from the style or intro handling elsewhere, and I still need to check where. Chord expectations, starting with "0 D7" on the tonic, stay as they are.

The error-case table uses "Polka" as a style name that does not exist. New styles seem to ship alongside this work, so that name may now resolve. I'll switch to "Tarantella", which stays clearly missing, so the test still checks the "no such style" failure. It is worth adding cases for `--sections` with a bad value, which should exit 2 with "--sections is auto or simple", and for `--sections simple`, which should give back the single "Main A" layout.